The four-lane SSE resampling kernel spends more per sample than it should on reading each lane's source point, and it is built differently from the eight-lane kernel beside it. Its per-sample fetch should compile to plain, tight loads, with no repeated trips through the lane block for the buffer pointers and no needless index widening. The output must stay exactly the same as now, including at loop wraps and at very large play positions. This is the inner loop of every voice, so overhead here adds up.

Right now `fetch` takes the whole `LaneBlock` by reference and reads `b.points[i][at[i]]` for each lane, with the indices spilled to a signed `int32_t` array. Because it goes through `b`, the compiler probably cannot keep the four buffer pointers in registers across the loop in `run`, which writes to memory every iteration. So it may reload them per sample. The signed indices also have to be sign-extended before they can be used as 64-bit address offsets. I'll copy the four pointers once, before the loop, into a local `const float* const points[kLanes]`. Then I'll pass that array to `fetch`, the same signature the eight-lane version already has. I'll spill the indices as `uint32_t`, so indexing needs only a zero-extension, which is free. I'm keeping the per-lane `_mm_setr_ps` loads rather than switching to a gather. The other kernel notes that plain loads beat gather on the processors measured.

Reading the indices as unsigned is only correct if they are never negative. Going by the selection logic in `run`, each index is either `loopStart + intoPass` capped at `loopLast`, or `j` when the lane isn't looping yet. Both should be non-negative as long as positions stay inside int32 range. The change to `measureReach` keeps that true: a lane takes its whole remaining run only while `position + remaining * step` stays under 2147483000.0, and otherwise its reach is clipped. The eight-lane kernel also adds an empty asm barrier on its index array. I should check the generated SSE code to see whether the compiler here also pulls lanes straight from the register instead of the spilled array.

Tests should check that the SSE path's output matches the scalar path bit for bit. They should cover looping and non-looping voices, the first sample, wrap boundaries, zero step, and positions close to the 2147483000 limit, so that any index outside the valid range shows up.